Verifying the chip against the FLASH buffer stops at the first byte that differs. Only that one address and the chip's byte there get reported. Users want a verify that reads the whole range and gathers every difference, so they can see how much of a chip is wrong. It should still point at the first difference, the way the ordinary verify does.

In ProgrammerOps, verifyFlash streams the chip's span in and compares each block against the FLASH buffer with std::mismatch. It never compares past the end of that buffer. On the first differing byte it records the address and the chip byte, then returns false from the callback, which ends the stream with Mismatch. Nothing collects later differences. I want a second entry point, verifyAll, next to verifyFlash, and a private verify(bool all) that both use, so the status text, the buffer checks and the mismatch bookkeeping stay in one place. A separate copy of the loop would let the two drift apart. In the all mode the callback hands each block to a VerifyDifferences member and always continues.

Afterwards, if the stream finished Done and differences were found, the result becomes Mismatch and the address is the first difference. Callers that show mismatchAddress then behave the same for both commands. The chip byte in that mode still needs a look, since the callback doesn't set it. The collection must be cleared at the start of every verify. A public accessor exposes it. CommandRunner needs a VerifyAll command. Tests should pin that verifyAll reports the same first address as verifyFlash, and that it gathers every difference in the range.